Registering a picked file always looks up the library in the current home directory and reads the system clock on its own. Callers should be able to say which library directory to use and which time to stamp, so commands share one resolved folder and tests can pin both.

Right now register_picked_file calls library::resolve_library_directory itself, returns its error if that fails, and hands the result to library::register_document. Nothing in this path passes a time, so the stamp and record id are probably taken from the clock deeper down. The command layer already keeps context.library_folder and context.now(), and other commands now go through with_library. So this one function is the odd one out: it resolves a directory the caller already knows, and it hides the time. I'll make it take the directory and now_ms and pass both through to register_document. I won't resolve the directory again as a fallback, since that would keep two sources of truth.

Other code has to change with it. The declaration in the header and its comment need the new signature. register_document needs to accept now_ms. expose_and_register should check context.library_folder before it calls expose_to_reader, so a missing folder fails before any file is exposed. Tests should pin that the given directory is used and the stamp comes from now_ms. They should also check what happens with a negative time: whole_seconds is meant to fail for a time before 1970.